The in-memory serial line can only hand a reply to the program on a whole-millisecond tick. A reply that reaches the line part-way through a millisecond waits for the next tick, so every exchange that waits for its reply loses up to a millisecond on the virtual clock. Over a long file transfer that rounding piles up, and the file benchmark has to report a separate tick-rounded bound to explain it. The wanted outcome: bytes arrive, and waits end, at the exact microsecond the simulated unit delivers them. Peers that keep time only in ticks must keep working unchanged.

Today every pending byte in toHost_ carries a uint32_t deliverAt tick. HostRead, HostReadable and HostPurge compare that tick against clock_.Ticks() using signed wrap-around differences. WaitReadable builds a tick deadline and sleeps in whole milliseconds with clock.Sleep, either to the next delivery, to the peer's NextEvent, or to the deadline. Drain sleeps to the tick from HostBytesLeaveAt. Because of all this, the simulator can know that a reply lands at some microsecond inside a tick, but the line rounds it to a tick stamp, and the program only sees it when the tick changes. That rounding is the whole cause of the extra time.

I want the line to keep time in microseconds throughout. Pending gets a uint64_t deliverAtUs. The reads compare it directly with clock_.Micros(), and because microseconds do not wrap, the int32 casts go away in favour of plain <= and std::min. WaitReadable and Drain sleep with SleepMicros to the exact next moment. I assume the clock provides Micros and SleepMicros; I still need to confirm that a VirtualClock advances exactly by them. Timeouts, though, stay on whole ticks: a deadline of (Micros()/1000 + timeoutMs)*1000 ends the wait where it would end on the program's own millisecond clock, so a timeout does not become longer just because the wait started mid-tick.

I could have kept ticks and added a sub-tick offset, or made every peer speak microseconds. Neither fits well, because test peers and other peers are written against OnHostBytes, OnTime, NextEvent and HostBytesLeaveAt in ticks. So the peer base class gets microsecond variants whose defaults convert to and from ticks, and the line calls only those. SendToHost with a tick becomes a thin wrapper over SendToHostUs, and NextDelivery in ticks is derived from NextDeliveryUs, rounding up with +999 so that a mid-tick delivery is not reported at a tick when it is not yet readable. MemoryPeer and the benchmark's TimedPeer must forward the new calls; otherwise a wrapper would silently fall back to ticks. In the benchmark, tick_bound_s no longer means anything and can go.

Edge cases include the tick-to-microsecond conversion. MicrosOfTick takes a reference reading, so wrapped ticks within about 24 days map to the right side of now, and it clamps at zero. In Drain, a timeout of zero must not sleep. With the tick deadline, deadline > now guards that, replacing the old timeoutMs > 0 check. The order rules in SendToHostUs carry over: with deliverInTimeOrder a batch is inserted after every byte due no later than it; otherwise a later batch stamped earlier is raised to the last stamp.

In WaitReadable, the toldNow dance has to survive the conversion. A peer event already due gets one Tell and a retry. Only a future event pulls the wake-up earlier, and toldNow resets after a real sleep. The loop exits once nothing is left to wait for or the clock reaches the deadline.

Tests should pin these points. A delivery stamped at a microsecond inside a tick makes WaitReadable return with Micros() equal to that stamp, not the next tick. A timeout without input ends on a whole-tick boundary. A peer that overrides only the tick functions still gets its replies at tick starts. NextDelivery rounds a mid-tick stamp up. Drain with a zero timeout and a pending leave time fails without moving the clock.